When a cycle loop spans more ticks than fit in a 32-bit value, the song position reported for frames past the loop end can wrap to the wrong place. Positions should wrap correctly into the loop for any loop range, so devices stay in sync.

In tickAt I take the start position plus the frame offset as a double. When looping is active and that tick reaches fLoopTo, I wrap it with std::fmod by the loop length. The length, however, is computed as fLoopTo - fLoopFrom in the fields' own type, probably a 32-bit integer, before it becomes a double. isLooping guarantees fLoopTo > fLoopFrom, but the true difference can still exceed the 32-bit range. For example, a very negative fLoopFrom and a large fLoopTo would overflow and give a wrong or negative divisor. I plan to convert each bound to double first and subtract afterwards. I will put this in a small helper next to isLooping so the reason is written down once. A cast of the integer difference would not help, because the overflow has already happened.

Short loops come out the same. The new test of a slice wrapping past the right locator back to tick 153 should still pass. A new test should set locators that are far apart, probably with a negative left locator if the range allows it, move the position past the loop end, and check that the wrapped tick falls inside the loop.